When a body at rest has its impulses negated ("Impulse negieren"), the generated planet command writes "-0" for its zero components. That looks wrong in the script text and is inconsistent with the rest of the number output, which never shows "-0". Zero components should be written as a plain 0.

Right now planetBefehl(const massekoerper&) passes the position and velocity components straight into formatiert with %.16g. A negative zero prints as "-0". Negating the impulses of a resting body gives -0.0 velocities, and the script then contains "-0" entries. The mass is already guarded: anything at or below 1e-5 becomes 1.0, so it cannot come out as -0. I'll map each of the six components through a tiny lambda that returns 0.0 when v == 0. Because -0.0 == 0 holds, this catches both signed zeros, and every other value passes through bit-for-bit, so %.16g precision is untouched. I could instead post-process the formatted string, but that is fragile and could hit names containing "-0".

The test builds a resting "Sonne" with -0.0 impulses. It checks the exact string "Planet,Sonne, 0, 0, 0, 0, 0, 0, 2e+30;\r\n". That pins the zero handling, the separators and the mass formatting together.